Files named on the command line are ignored at start-up. Someone who launches the program with a picture or design file, say by opening it from the desktop, gets only the default picture. Those files should open at start-up, after the default one, so they end up on top.

At present startVelloro takes the program folder, the platform and an optional windowMade callback. It fills the design state's defaults, makes the working files, builds and shows the main window, loads the default curve, initializes imaging and shows the first-run help once. Each step is wrapped so that a failure skips it. Nothing receives the command-line arguments, so handed files never reach the window. I'll add a QStringList parameter at the end, defaulting to empty, so existing callers and tests keep compiling. The entry point then passes the arguments after the program name.

The files must open after the default curve and after imaging is ready, or the default would draw over them. I'll call the window's opener for them just before the first-run help. The header comment needs to say they open last. An empty list must change nothing. What happens with a missing or unreadable file depends on how the window's opener reports errors, and I still need to check that. A test should start with one file and confirm it is the picture shown. A second test should check that an empty list leaves the default picture in place.